When a large model opens, its first picture is meant to be an outline sketch shown while the exact picture is made. Today the sketch stops after a few milliseconds, so a big model appears only partly drawn. It also leaves out lines and arrows, and its colours don't match the real frames. Zooming far away from the settled picture shows only background. Meanwhile, the sliced exact picture lays out texts in list order rather than starting where the user is looking. The wanted result is a complete, faithful outline of everything in view, and text layout that begins at the middle of the newest view.

At present, `DrawOutlines` walks the clusters and then the shapes. For each visible, non-line element it draws a clipped one-pixel rectangle in the element's pen colour through the wxDC. It checks a 10 ms deadline every 64 elements and quits when the deadline passes. With a model of about 100,000 elements the walk ends long before the list does, so the first picture is a fragment. Lines and arrows are never drawn. `DrawInterim` has a related gap: when the new zoom is beyond `kMostInterimScale` of the settled picture's zoom, it simply returns, leaving the view empty.

I'll rebuild the outline pass so it covers every element in view, taking them the way the exact paint takes them. Clustered members are drawn with their visible cluster, and hidden elements are skipped. The stacking order follows `m_shapesOnTop`, and arrows come last. Box colours follow the paint: red when selected, black under solid colour or with no fill, otherwise the fill darkened with `ChangeLightness(90)`. There are few distinct fills, so I keep up to 16 shades. Which elements get a box depends on their class. Rectangles get one only in styles 0 and 2, clusters only in the styles from `CLUSTER_ROUNDEDRECT` to `CLUSTER_ELLIPSE`, and titles and arrows get none. Deciding by class through `ClassOf` costs type-name comparisons, so I cache the answer per `typeid`. Lines become segments. Arrows are drawn straight, as four-point stairs, or as their quadratic curve sampled in pieces of roughly 4 pixels, capped at 16 pieces. A curve whose triangle of ends and control point lies out of view is skipped.

Dropping the deadline only works if each element is cheap. A wxPen and a DrawRectangle call per element is probably what forced the deadline in the first place. I'll collect the boxes and segments in an `OutlinePicture` and blit that once. The elements are scattered through memory, so the walk prefetches 12 ahead. The benchmark should time this first paint at zoom 0.02 with the whole model in view and count the pixels that are not background. I'll also call `DrawOutlines` from `DrawInterim` in the over-scaled case, guarded by a positive zoom.

For the exact picture, I'll add a preparation phase to `MakePictureSlice` before drawing. It first finds the elements in view in the same list order the drawing uses. The clock is read every 256 elements so a slice can stop partway. Each element's squared distance is measured from its middle to the middle of the view: the midpoint of start and end for lines, of tail and head for arrows, and the rect centre otherwise. Squared distance keeps the order and avoids square roots. A full sort of a huge list could stall a single slice. Instead I bucket the elements into 64 rings of equal area in one counting pass, and sort each ring only when the layout reaches it. When the farthest distance is zero, the ring width falls back to 1.

Texts are laid out with `DrawAndMarkLayout` on a scratch 1×1, 24-bit memory DC prepared like the picture's DC. That way the measurements should match what the real drawing later gets. If no graphics context can be made for it, the phase is skipped. Starting from the middle probably means the work a slice finishes is the work most likely to stay useful when the user scrolls again.

A test needs to read the order, so I'll expose `PreparedElements`. It should pin down three things. First, one element is laid out per slice when no time is given. Second, after a scroll the first element laid out is the one nearest the new view's middle. Third, distances never decrease along the order, and the finished picture still equals a full paint.